When the new-order popup's detail opens on an order that has already finished (for example, cancelled at the platform and gone from the open orders), it shows the customer's phone and address in the clear. Every other finished order shows them masked. The detail also warns with a "changed while processing" box, though staff only pressed 접수 and nothing was being processed. Finished orders should show masked customer data here as everywhere else, and the message should read as a plain followed-state notice.

Today the popup's detail opens on the copy the popup took while the order was new once the order has left the open orders. When the order has left the open orders, that copy keeps the phone and address unmasked. OnInitDialog sets m_address and m_phone once. TakeStateOf only sets m_bOrderLeft for a gone order, so nothing masks the data or refreshes what the screen shows. TellStateSinceRing uses OrderStateChangedText with a warning icon. That wording is meant for a change met mid-processing, but here staff have done nothing yet.

I'll mask in TakeStateOf when FindOrders comes back empty. I mask the reference too, so the masks don't count as a staff edit when the copy is compared on write-back. Then I refresh the screen through a new ShowCustomer, which OnInitDialog also uses. The caller in the order list masks the same way before RunDetail. TellStateSinceRing switches to OrderStateFollowedText with an information icon. Tests should pin the masked phone and address (the region stays), and the new box text for the accepted and gone cases.